Saving a bench state file and then loading it back does not give the item states back. Every entry ends up rejected as holding no role and state, so saved benches cannot be reopened. An ItemStateInfo is not a persistable object, so wrapping it as an object reference does not survive a round trip. Bench files should store and restore each state the way a document's state list already does.

Right now BenchStateFile::save writes each state as a QVariant holding an ObjectRef to the ItemStateInfo. load reads that variant back, casts it to ObjectRef and then dynamic_pointer_casts it to ItemStateInfo. ItemStateInfo is not a Persistable, so the object reference probably does not go through the property bag's serialisation. The cast then comes back null and notBenchFile fires for every entry. I'll store the state's own contents instead, using WritePropertiesToVariant. That is how a document's list keeps its states, and it avoids making ItemStateInfo persistable just for this file. On load I'll build a fresh ItemStateInfo and call ReadPropertiesFromVariant on the stored variant.

The validity check changes too. An entry is rejected when the contents variant is invalid or the role is empty, and the error message stays the same. Files already written the old way probably cannot be read either way, so compatibility costs nothing. A test should save a few role/state pairs, load them, and compare the roles, the order and the state contents. A second test should check that a missing state key or an empty role still reports "holds no role and state".